Many test files start the main window by calling OnInitDialog directly on it, in both CMain and MainWindow setups. That ties each test to a single entry point and repeats the same startup call across files. The goal is one shared test-support way to bring a main window up. Then, if startup changes, the tests follow it in one place instead of being edited one by one.

Right now every test that needs a running main window does the same thing. It builds the window, either mainwnd::CMain from its options or frame::MakeMainWindow(options), and asserts that main->OnInitDialog() returns true. In this file the call appears twice, in OpensFromTheSelectedMailWithItsPages and in AFolderRowShowsItsFolderPageAlone. The same call is repeated in fixtures and helpers elsewhere, including StartMainWindow. Any change to how a run starts would mean touching every one of these places.

I'll put a small helper in the test support folder, testsupport::StartRun, which takes the window by reference and returns whether startup succeeded. That keeps ASSERT_TRUE at each call site. The helper has to accept both a CMain and a frame::MainWindow, so it is probably a template or an overload; I still need to check which fits the two types. Every caller includes the new header. Test behaviour should not change. The existing assertions that follow, such as finding the inbox folder or the trash row, already confirm that the run really started.